Blending an image with another image, or with a flat colour, is slow on large photos. Every pixel goes through the mode's full floating-point formula, even though photos are almost always fully opaque. Blending should be noticeably faster for opaque pixels. The output must stay byte-for-byte identical to what the formula gives today, for every mode and for both the image and colour variants. Pixels that are not fully opaque must keep their current results. Blending an image with itself (the overlay being the base buffer) must also keep working.

Today `blendBuffer` walks every pixel and converts the overlay's three colour bytes and its alpha to floats. It then calls `Mode::pixel` on the base pixel in place. `blendColor` does the same with a fixed colour `c` and alpha `c.a`. Each pixel pays for the float conversions and the mode's arithmetic, and for opaque photos that cost is pure repetition. There is also an existing subtlety in `blendBuffer`: the overlay pixel must be read before the base is written, because the caller may pass the same buffer as both.

The modes work channel by channel. So when both the base and the overlay alpha are 255, each output channel depends only on two bytes, the base byte and the overlay byte. That gives at most 256×256 distinct answers per mode. I can precompute them once by running the very same `Mode::pixel` on a synthetic opaque pixel, which makes the table exact by construction rather than an approximation of the formula. The resulting alpha for the opaque-opaque case also comes from that call. Because the table is 64 KB and costs 65536 formula calls to build, I want it built once per mode and shared. A function-local static gives that, and its initialisation is thread-safe. Building it per call would make small images slower than now.

`blendColor` is different. The overlay is one colour that changes between calls, so a shared table makes no sense. With the overlay fixed, though, an opaque base channel maps through a 256-entry table per channel. Building three such tables per call takes only 256 formula calls, which is cheap, and it handles any `c.a`, because the base alpha is what selects the fast path. The resulting alpha again comes from the formula.

For edge cases: any pixel where either alpha is below 255 in `blendBuffer`, or the base alpha is below 255 in `blendColor`, still goes through `Mode::pixel` exactly as before. For the self-blend case, the fast path in `blendBuffer` has to copy the three overlay bytes into locals before writing any base byte. The table build leaves the other channels of the synthetic pixel at zero. That relies on every mode really being independent per channel, which I should confirm for each `Mode` struct in the file before trusting it.

A test should pin down equivalence with the plain formula. For each mode it should blend random buffers containing a mix of opaque and translucent pixels, and compare against a reference that calls `Mode::pixel` per pixel. It should also cover blending a buffer with itself, and `blendColor` with colours whose alpha is both 1 and below 1. Exhaustively checking all 65536 opaque byte pairs per mode is cheap and worth doing.